At startup the application never builds the database-creation form or the system log form, and the shell's entry point for showing the database-creation screen is left unset. So any shell action that wants that screen, for a given table suffix, has nothing to call. Both forms should exist from startup in their proper place in the creation order. The shell should be able to open the database-creation screen with the table suffix already filled in.

Right now createForms builds a fixed, numbered subset of the program's forms: frmAnaForm (1), frmData (2), frmAcilisForm (4), FonkDB (6), frmError (7), Fonk (9) and frmCreateAyarDB (12). Each one goes through own() with its name. fillEntryPoints wires only createAyarDb and createSystemDb into shell::entryPoints(). Slot 3, the database-creation form, and slot 19, the system log form, are never built. Anything in the shell that needs the database-creation screen has no dbCreateShow hook to call. Code that touches the global frmSystemLOG would probably find it null.

I'll build TfrmDbCreate right after frmData at position 3 and TfrmSystemLOG after frmCreateAyarDB at position 19. That keeps the order the comments record, in case a constructor relies on earlier globals. For the entry point I'll use a lambda that takes the table suffix, sets frmDbCreate->edtTableOnEki, then calls fnk_Show(). This matches how the existing hooks forward to form methods. The shell then never sees form internals, and there is no need for a dedicated show method taking a parameter. Setting the text before showing means the form opens with the value already in place. Writing to the line edit needs the QLineEdit header here. The form headers also need including.

The lambda reads the frmDbCreate global at call time, so it only works if it runs after createForms. That ordering needs a check. The dbCreateShow member has to exist in EntryPoints with a const QString& signature. A test should check three things: both forms are registered under their names, calling dbCreateShow with a suffix leaves edtTableOnEki holding exactly that text, and the form is shown.